When a keyboard interface cannot be opened, usually because the udev rule is missing, the user gets only a vague "cannot be opened: no access?" line and a generic hint. Nothing names the device file that refuses them or says what kind of device it is. The `list` command also exits as if it had succeeded. The wanted outcome is a message per refusing interface that names its device file and says how to fix it, and a failing exit status. The watcher should also report refused interfaces so the window can say which device refuses. This should be testable against a fake sysfs tree.

The Linux hidraw backend enumerates only through hidapi, under the global mutex and with lazy hid_init. Its m_sysfsRoot and m_devRoot are configurable, but enumeration ignores m_sysfsRoot. A test that points the backend at a fake tree therefore still sees the machine's real devices. Owns and NodeOf exist, but nothing turns a path into a full device file for a message. To name "/dev/hidraw3" to the user, the backend needs a DeviceNode override that joins m_devRoot with the hidraw node from HidrawNodeOfPath, and returns empty when the path has no node. HidBus::DeviceNode then dispatches to the owning backend, and the base default stays empty for virtual interfaces.

For tests, I branch on m_sysfsRoot. When it is not "/sys", I list class/hidraw directly, keeping only names beginning with "hidraw" and sorting them so the order is stable. For each one I read bInterfaceNumber as hex from device/../, the USB interface above the HID device. A missing or unreadable file gives interface -1. Directory errors go into an error_code, so a missing directory yields an empty listing instead of throwing. I keep hidapi for the real system rather than always walking sysfs, because hidapi remains the tested production path. The fake-tree branch is small and needs no hid_init.

Elsewhere, `list` collects the blocked paths and prints each refusing node once with the fix, then returns kExitDeviceError. DeviceWatcher hands the refused paths to its sink only when the set changes. Tests should pin down that a fake tree lists its nodes in sorted order with their interface numbers, that DeviceNode returns the expected path under the dev root, and that refusals are reported once rather than on every pass.